The conversion from a UTF-8 std::string_view to QString is written out again in many Qt-facing source files, under names like ToQString and Text. These copies can drift apart. The codebase should have one shared conversion that every Qt file uses, and the URL opener should use it too.

Today DesktopUrlOpener::OpenUrl builds its QString by hand with QString::fromUtf8(url.data(), static_cast<qsizetype>(url.size())). That expression is repeated in other files. Some have a file-local ToQString, some a file-local Text, and the main window also has a Text overload for std::string that uses fromStdString. Each copy is correct on its own, but the duplication invites mismatch. Moving the shared ToQString into a common header under game/qt/text.h puts the conversion in one place. I prefer that to keeping a static helper per file, because one definition is less work to keep right.

In this file the change is small. I include the header and call ToQString(url) in place of the spelled-out call. Passing the length explicitly means the view's bounds are used rather than a terminating null, and the shared helper should keep that. The other files drop their local helpers and include the same header. For std::string arguments in the main window, I still need to check that they convert implicitly to std::string_view without any ambiguity. A test should check that non-ASCII UTF-8 and views that are not null-terminated round-trip correctly.